When the value text is on, the LED bar's value label always shows the clamped bits: a negative value reads 0, and a value above 32 bits reads only its low 32 bits. Users can't see the real received number. When the name line changes (the name, the input, or a show flag), the label should show the rounded value with its sign. The next received value should go back to showing the bar's bits.

Today BarNumber does everything in one step. It rounds half to even with nearbyint and saturates through TruncToInt64, giving 0 for NaN. It also turns negatives into 0 and masks to the low 32 bits. ShowValueText calls BarNumber(GetValue()) itself, so HandleAsyncEvent and NameChanged both print the bar bits. I want to split the rounding into RoundedValue, which keeps the sign, saturates, and gives 0 for NaN and infinities. BarNumber then becomes RoundedValue with negatives clamped and the result masked. ShowValueText takes the number as a parameter. HandleAsyncEvent passes the number it already gave the bar, and NameChanged passes RoundedValue. That avoids putting a mode flag inside ShowValueText. The LEDs must not change on a name switch.

The edge cases for tests are these. -2.5 rounds to -2 on a name change but 0 on the bar. 1e30 saturates to INT64_MAX, while the bar shows 4294967295. -1e30 gives INT64_MIN. Both infinities give 0. 5e9 shows 705032704 live and 5000000000 after a name change. After that, a new value of 1 shows "1" again. A property-page test should click the name checkbox and check the signed text.